With an anti-aliased or substituted font, outlined text and glyphs that are redrawn in place get bolder at every repaint. The opaque wipe clears only part of the area the outlined text covers. The lens glyph beside the readout panel is drawn transparently over its own old picture. The pushpin in the split panel's top right corner can spill past the panel's right edge onto that same area. Repeated repaints should give identical pixels in every font, and nothing the panel draws should land outside its frame. The tests should check this without depending on one font's exact metrics.

drawOutlinedTextOn draws the text five times: a white copy at (x+1, y+1) and then copies at (x+1, y-1), (x-1, y+1) and (x-1, y-1), with the rest of the calls further down. In opaque mode only the first TextOutW runs with an opaque background, so the wipe covers just that copy's cell, which starts at x+1, y+1. The copies to the left and above reach past that cell. A font that blends its edges with whatever lies beneath then blends over its own earlier pixels there on every repaint. The edge darkens bit by bit. The old test even pinned the narrow wipe, because it checked for Stale only from 101, 201.

I want one notion of "every pixel the outlined text may touch". That is the extent from GetTextExtentPoint32W, grown by one pixel on each side for the outline, and further by any negative A width of the first glyph and negative C width of the last, which GetCharABCWidthsW reports. If that call fails, I treat the overhang as zero rather than guess. I expose this as outlinedTextBox, taking the font and selecting it on the window DC. In opaque mode I replace the first TextOutW with ExtTextOutW using ETO_OPAQUE over that box, so the background fills the whole outlined area. The transparent path keeps the plain TextOutW. I considered filling the rectangle separately before drawing, but letting the first copy paint the background keeps it to one call and leaves the mode switch where it was.

Transparent drawing has the same problem wherever nothing repaints underneath. The lens glyph is drawn at every drawPickOverlay that does not return early through handleRequest, with drawOutlinedLabel in mode 0, straight over its previous picture. I fill the glyph's box with bgColor first and then draw. invalidateGlyphBox currently sizes that box from GetTextExtentPoint32W alone, which misses the outline and the overhang. Both the fill and the invalidation should use the same box, derived from outlinedTextBox and passed through lensGlyphBox. I still need to check how lensGlyphBox turns the width and height into a window rectangle, so that the offsets I pass match it.

The pushpin in paintSplitPanel is drawn transparent at panelRight - 20. Only the panel rectangle is refilled, so a font that renders the pin wider than that leaves pixels beyond panelRight, right over the lens glyph's area, and they never get cleared. Rather than widening the panel fill, I move the pin left by however far its box passes panelRight. In the usual font it stays at panelRight - 20.

The tests have to change along with the code. The split-panel test can no longer assume the pin starts 22 pixels from the right. It should compute the pin's box with outlinedTextBox and require the picked colour up to that box's left edge. It should also require that nothing beyond PanelRight + 1 changes from Stale. The opaque test should expect no Stale anywhere from (99, 199). The transparent test's old "more than half the cell still Stale" depends on how heavy the font is. Instead I draw once over Gray, count what is left untouched, then draw over Stale and require the same count. That pins "keeps what is behind" in any font.

For the overlay test without a pick, the changed area now starts where the filled glyph box starts. That box reaches one pixel further left than before, because it includes the outline, so the lower bound on changed.left relaxes from PanelRight + 3 to PanelRight + 2. The message should say that this is the glyph's own box and still clear of the panel.